The three baseline sector totals, FltMen0, FltApr0 and FltTvn0, are computed by the same three lines in two places: world setup in IniWld and the script state reset in RstStt. If one copy changes and the other does not, the baselines drift apart. They should come from one shared place.

Today IniWld, after SpreadWeights, ClearFarCells and ClrCrn, sets FltMen0, FltApr0 and FltTvn0 by calling GrdSum on SekMen, SekApr and SekTvn, and then calls DrwFlt. RstStt in the script namespace repeats those three assignments before it clears and re-places each object's marker. Nothing is broken yet. The risk is that the two copies diverge, for example if a grid is added or the order changes. I'll put the three assignments into one small helper next to GrdSum, declare it in the header beside GrdSum's declaration, and call it from both sites.

The helper has the same effect as before. It assigns the same three globals from the same grids in the same order, so the values and the order relative to DrwFlt and the marker loop stay the same. I'm not going to pass the grids in or return the sums. Both callers want all three globals set at once, and a void helper keeps the call sites to a single line. I'll also check whether anything else assigns these globals, so it can use the helper too. A test should check that after IniWld, and again after RstStt, each baseline equals GrdSum of its grid.